The send and receive queues and the link class have MTU and buffer-size setters, plus several getters, that appear unused. They bloat the interface and suggest the MTU and buffer sizes can be tuned at run time, which nothing actually does. Remove them so the interface shows only what is really configurable.

CSndQueue and CRecvQueue each have a SetMTU that sets m_iOneDataSize to wMTU minus kMTUOverhead when wMTU exceeds that overhead. They also have SetSendBufSize and SetRecvBufSize, which ignore 0. CHRUdp::SetMTU tracks m_wLocalMTU and m_wEffMTU and passes the effective value down to both queues. GetRTO, GetVersion, GetOneDataSize on CHRUdp, GetMessageCount on CSndQueue and the controller's m_wMTU look similarly idle. I still need to search the whole project for callers before deleting any of them. Wiring them up properly would mean designing real MTU negotiation, which nobody is asking for, so removing them is the honest choice.

The one internal user outside the removed members is CSndQueue::ReleaseQueue, which calls ResetSendBufSize. That helper only assigns kDefaultQueueBytes, so I inline the assignment there. The existing reset of m_iOneDataSize to kDefaultOneDataSize keeps the queues at fixed defaults. Tests should pin down that after ReleaseQueue the one-data size still equals kDefaultOneDataSize and the send buffer is back at its default. The project should also build cleanly with no remaining references to the removed members.